The tab control draws its row of tabs, but users cannot interact with it. Clicking a tab does nothing, the arrow keys do not move between tabs, and any click in the display area below the tabs is swallowed by the control instead of reaching the page shown there. Callers that ask where a given tab sits, through the standard item-rectangle message, get no answer. The control should behave like a normal tab control: clicking a tab focuses and selects it, Left and Right switch tabs, clicks in the display area reach the page, and item rectangles are reported.

Right now `Paint` measures each label, builds a `tab` rectangle from the running `x`, draws it with a focus rectangle for the current one, and then throws the geometry away. `TabState` only holds the items and `cur`. The message procedure answers `TCM_GETCURSEL` and `TCM_SETCURSEL` and otherwise falls through to `PaintedControlDefault`. Nothing handles mouse or keyboard input, and the control claims its whole client area, including the framed display region under the tab row where the pages are laid over it.

I want to reuse the layout `Paint` already computes rather than duplicating the measuring code in a hit-test routine. So `TabState` should keep a vector of drawn rectangles and the row height, refreshed on each paint. `TCM_GETITEMRECT` copies the stored rectangle, and `WM_LBUTTONDOWN` walks the same rectangles with `PtInRect`. The cost is that nothing is known until the first paint. Before that `tabs` is empty, so `TCM_GETITEMRECT` returns FALSE. It should also return FALSE for an index past the end or a null `lParam`. I accept that for now.

For the display area, I return `HTTRANSPARENT` from `WM_NCHITTEST` whenever the point, converted to client coordinates, falls at or below `rowHeight`. The mouse then goes to the page window lying there, not to the control. One oddity: `rowHeight` starts at 0, so before the first paint every point counts as transparent. That seems harmless because nothing is drawn yet either. For keys, `WM_GETDLGCODE` returns `DLGC_WANTARROWS` so dialog navigation does not take the arrows. `WM_KEYDOWN` then moves by one.

Selection made by the user should go through a single helper, `TabUserSelect`, which is separate from `TCM_SETCURSEL`. That message stays silent, and the helper probably needs to send the usual change notifications and repaint. I need to confirm that it rejects out-of-range indices, because Left on the first tab passes `cur - 1`, and with no selection that is -2. Tests should pin down several things: a click inside a tab selects it and takes focus, a click below the row reaches the page, arrows stop at both ends, and item rectangles match what was painted.